Document windows have no dimension strip. The rows that let a user see and edit the current selection per dimension are missing. That covers the full strip with one row per dimension that has components, the from/to date rows, the card-title, line-text and notes rows, the compact strip of conditioned dimensions, and the subset row. Home, End, Page Up and Page Down also do not step through rows when nothing else handles them. The window should host this strip and keep it in step with the base when dimensions gain or lose components. Edits made in a row should go back into the bound selection.

Today the document window header declares its header bar, tool strip, outline and content view, and KeyDown is not overridden. The only row movement is the outline's own stepping and MoveToAdjacentRow, which the table window overrides. Nothing in the window holds per-dimension selection rows, so the strip these windows need has no owner. The table window's new panel controls and subset handling already assume a richer document window, which makes the gap more visible.

I want the window to own the strip's rows through a unique_ptr to DimensionStripRows. I forward-declare the type so the header stays light, and add the memory include. The window keeps a raw pointer to the bound Selection, with a documented rule that the selection must outlive its binding. This avoids a new ownership question, since the selection belongs elsewhere. The rows are made lazily by MakeStripRows, so StripRows() is null until some strip operation runs. GetStripItemRect returns an empty rect without a strip, and GetStripHeight returns `wanted` without one. Callers of these two then never need to check whether a strip exists.

There are several ways to build a strip, and I keep them as separate entry points on the window rather than one big builder. ResetDimensionStrip clears the full strip's rows, keeps the frame and rebuilds it, loading from the selection when one is bound. The date rows take items item and item + 1. InitCompactStrip numbers its rows from an item base, and CreateSubsetRow comes after it. LoadDimensionStrip binds a selection and rebuilds the compact strip for the dimensions that carry a condition. ClearDimensionStrip destroys everything. A strip parent can be set before the strip is made; otherwise the window itself holds the rows. SetStripParent only makes sense before creation, and I'll document that.

Keeping the strip current hooks into the existing notice paths. The source file's Notify and Query get calls to UpdateStripOnNotice and UpdateStripOnChange. Change 15, a dimension gaining or losing components, refreshes the full strip. State notice 17 rebuilds a compact strip that gained a row. Both must do nothing when no strip exists, because every document window passes through those paths.

Enabling needs a virtual IsItemEnabled, since the table window overrides it for its subset item 3133. In the base class, the compact rows' items 67–90 are enabled only while their dimension is shown, and the last row is disabled while the add popup covers it. Every other item stays enabled. FormatControlText commits a row's text into the bound selection, and PopupNotify handles the add popup.

For keys, KeyDown maps Home, End, Page Up and Page Down to steps -9, 9, -1 and 1 and passes the modifier bits to MoveToAdjacentRow. RowKeyModifiers leaves caps lock out so it cannot change behaviour. Home and End without modifiers stay with a focused text field, so editing a row's text still works. The table window layers its Return/Enter panel toggle on top. Tests should pin down the following:
- the key-to-step mapping, with caps lock ignored;
- Home/End going to a focused field when no modifier is held;
- IsItemEnabled at the bounds 67 and 90 and just outside them;
- the strip defaults (empty rect, the `wanted` height) when no strip exists;
- a change 15 with and without a bound selection.